The project's constants do not follow a single naming convention. Asset paths declared in the catalogue header, such as FondsJeu, OiseauRepos, OiseauVol and the Son* sounds, along with the sprite and bird dimensions in the assets helpers and the fixed cells in the play tests, have bare names. These read like ordinary variables or types. Constants should be recognisable at a glance, so these names should follow the project's k-prefixed constant style everywhere they are declared and used.

Today the catalogue header declares FondsJeu, OiseauRepos, OiseauVol[7], SonDebut, SonTrouve, SonGagne and SonSortie as extern const char* const. Their definitions sit beside the namespace-local tables LettresAnimal, AnimauxSavane, AnimauxPolaire and Environnements. The test assets helper uses them to write fake files: backgrounds for every environment, the resting bird and its flight frames, the fixed sounds, and the per-animal G/D/I/S files. It also uses its own SpriteWidth, SpriteHeight, RestingBirdWidth, RestingBirdHeight, FlightFrameWidth and FlightFrameHeight. None of these is marked as a constant. In the play test, the cells A, A2, B, B2 and Libre even look like type names.

I rename every one of them with a k prefix and change nothing else about them. The paths, table contents and the CheminCatalogue bounds checks stay as they are. A compatibility alias for the old names would keep two spellings alive, so I drop that idea and change every user. The dimension constants in the assets header probably need the same rename there. Other callers of the catalogue globals, such as the game window code, still need a check so the build stays whole. Comments that name these symbols, like the one about LettresAnimal, are updated too.

Separately, the play and bird tests stop calling SetAttente directly. The play test holds a FausseAttente member instead, which comes from support/Faux.h. Because the rename changes no behaviour, the existing tests already cover it, and it is enough that they compile and pass.